A triggered fetch can sit waiting on the board for a long time, and a fetch already running cannot be stopped. Another thread, for example one that wants to change device settings, needs a way to cancel the current or next fetch promptly and get a distinct "cancelled" result.

Today pollUntilSet reads the register, sleeps, and repeats until the register is non-zero or `limit` is reached. It returns either the poll index or `limit`, and nothing outside can interrupt it. A triggered fetch polls with a limit of 60000, and the continuous loop in fetchData waits on the write pointer. A caller that serialises its calls behind a device lock therefore blocks behind that wait. I'll add a cancel flag that is the library's only cross-thread state. It is an atomic, so the cancelling thread takes no lock; the device lock is already held by the fetch. Taking the flag is an exchange that returns true and clears it, so one cancel ends exactly one fetch.

pollUntilSet checks the flag before each read and returns a sentinel, all ones, that no real limit reaches. Every caller then has to compare against it before applying its timeout threshold. The fetches also check once before arming anything, because a cancel made before a fetch starts is meant for that fetch. Tests should pin these down: a pending cancel ends the next fetch with outputs untouched, one cancel does not end two fetches, and a cancel made during the transfer is kept for the next fetch.